When the plugin check looks inside a plugin folder, it can still pass through symbolic links in the middle of a path. Reading the packaged soul under assets/kvr/souls/<id> and spotting an undeclared adapter manifest both walk multi-part paths. A link standing in for a folder part-way down is entered, so the check judges files outside the plugin. Every step of these paths should be reached without following any link. A folder along the way that is a link should count as holding nothing.

Right now `read_soul_proof` builds the path assets/kvr/souls/<id> and hands it whole to `verify::open_package_at` on `dir_`. The undeclared-manifest test calls `os::lstat_at(dir_, path)` with the adapter's full relative path. Both guard only the last component. `lstat_at` won't follow a link at the final name, but the intermediate folders are resolved normally. The shared helpers now provide `detail::open_dir_beneath`, which enters a folder one component at a time and refuses any link. I'll build on that rather than add my own checks on each component. For manifests, a small `exists_beneath` opens the parent that way and then lstats only the filename. That way a dangling link at the end still counts as present and gets reported. An empty parent falls back to the root, opened afresh.

For the soul, I'll open the souls folder beneath `dir_`. Then I call `open_package_at` on that descriptor with just the id, which `is_valid_soul_id` has already vetted. I should still confirm that `open_package_at` opens that last component without following a link. If the souls folder cannot be entered, I'll build a `PackageFiles` with the shown folder path and put that error on soul_md, lock and ledger. `verify_opened` then reports a missing package instead of reading through the link. Tests should pin three things. A souls folder replaced by a link to a valid package gives no passing proof. A link as an adapter manifest's parent folder is not flagged as an undeclared manifest. A dangling link at the manifest's own name still is.